When the document view first shows a page, the window stays blank until the page picture has been read in. Opening a sheet or turning to a new page therefore looks frozen. The window should paint at once and show a "being drawn" notice on the page. The picture should replace that notice right after.

Today paintEvent calls loadPicture() right after the frame is drawn, before the white page is drawn. For a page that has not been drawn before, that read happens inside the very first paint, so the frame, the white page and the rest of the window all wait on it. My plan is to remember which page may be drawn now, as a key built from the view's path and page number. When the shown page differs from that key, the paint fills the white page, writes the common "page being drawn" message centred and wrapped, and returns. Before returning, it schedules a zero-delay singleShot on this widget that marks the page drawable and calls update(). The next paint finds the keys equal and loads the picture as before.

I prefer this to moving the read into a worker thread because it needs no locking and keeps loadPicture untouched. The lambda captures the page key at scheduling time, so if the page changes again before the timer fires, the newer page probably still gets its own notice first. A test should grab the view before processing events and again after, and expect far fewer dark pixels on the page in the first grab. The existing screenshot check can share a small dark-pixel counting helper.